Several custom buttons, including the engine sheet's candidate rows, the strip buttons, the toolbar buttons and the model pill, keep their own hover flag. That flag can disagree with where the pointer really is, and a control can then stay highlighted after the pointer has gone. The hover fill should always follow the pointer, the way Qt's own hover tracking reports it, and the same way on every one of these controls.

Right now CandidateRow overrides enterEvent and leaveEvent to set and clear m_hovering, then calls update(). paintEvent fills the row with Palette::hoverFill when m_hovering or isDown() is true. The flag is a second copy of state Qt already tracks. It changes only when those two events arrive, so it can probably go stale, for example if the widget is hidden, reparented or covered while the pointer is over it. I could patch those paths one by one, say by clearing the flag in hideEvent. It is simpler to drop the copy and ask underMouse() while painting. For the widget to repaint as the pointer crosses it, I set Qt::WA_Hover in the constructor, which makes Qt deliver hover events that schedule an update.

StripButton, ToolbarButton and ModelPill repeat the same enter/leave pattern, so I change them all together. That means removing the overrides and m_hovering from each header. StripButton also exposes isHovering(), and I remove it along with the flag. A test should move the pointer into a row and check that it gets the fill, then hide the row or move the pointer away and check that the fill is gone.